The lane helpers build max, min and integer abs from a compare plus a bitwise select. That costs several instructions per call, even though x86 has single instructions for float max and min, and AVX2 also has them for 32-bit integers. The luma block code finds the nearest of 16 levels for each value with a per-candidate compare-and-double-select chain, and this is a hot loop. These helpers should compile to the machine's own max and min instructions where the target has them. Integer abs should also be cheaper, with every lane giving the same result in both builds.

Today max(F,F) and min(F,F) are select(a > b, a, b) and select(a < b, a, b). The integer versions are built the same way, and abs(I) is select(a < 0, -a, a). Each is a compare, then an and, an andnot and an or. The kernels are compiled twice, once as the AVX2 build and once as the SSE2 fallback, and both builds have to round the same way. _mm_max_ps and _mm_min_ps, and their 256-bit forms, return exactly a > b ? a : b and a < b ? a : b, taking the second operand on ties and NaN. So they match the current select semantics bit for bit. They differ from std::max and std::min when a NaN is involved, and no kernel feeds one in. I'll write that in a comment so nobody "fixes" it later.

For integers, AVX2 has _mm256_max_epi32 and _mm256_min_epi32. SSE2 has no 32-bit integer max or min (SSE4.1 added them), so under the non-AVX2 branch the integer versions stay as selects. For abs I'll use the sign-mask trick, (a ^ (a >> 31)) - (a >> 31). It assumes >> on I is arithmetic, which I should confirm for the vector type. INT_MIN maps to itself, just as -a did before, so behaviour is unchanged at the edge.

The reason for doing this now is the luma search. With a fast integer min, I can pack abs(diff) << 4 | i into one key, take the running minimum, and read the level index as key & 15. Ties resolve to the smallest index, the same as the old strict diff < best_diff. A test should check that the new index matches the old argmin on ties and on extreme diffs. It should also confirm that both builds give identical output.